The advertisement tests are flaky on slow or heavily loaded machines. FrmMain's five-second advertisement timer keeps running while a test waits for the window to be exposed or inspects the picture. On a sluggish run, the picture can change on its own, so assertions about which picture is shown, or about what one tick did, see the wrong state. Waits for the window to appear or for the page opener's record also use short fixed timeouts that a busy machine can exceed. The tests should pass however slow the machine is. The panel's timer should still be checked as the window set it.

Right now `init` creates FrmMain, shows it, and calls `qWaitForWindowExposed` with its default timeout. During that wait the window's "Timer1" is live at 5000 ms and repeating. `shows_the_logo_until_the_first_tick` reads the timer's active, single-shot and interval state directly and then expects `Image1` to hold stored picture 3. If the machine stalls long enough for the interval to pass, the picture has already moved on and the test fails. `tick` stops the timer, makes it single-shot at 0 ms, and waits with a plain `QTRY_VERIFY` until it is inactive. That only forces one tick. It does nothing to stop the free-running timer before the test gets there. The click tests wait 20000 ms for the opener's log.

The fix is to take hold of the timer in `init`, before `show()` and before any event is processed. I'll record how the window set it, then stop it. From then on, pictures change only on the tests' own ticks. The recorded setting goes into a member, `m_timer_set`. The logo test then checks active, not single-shot and 5000 ms against that record, because the live timer is now stopped on purpose. Catching the timer and restoring it after each check would leave the same window open, so I'm not doing that.

The splash and keyboard tests have the same hazard, so the capture-and-stop step and the "run out once" step belong in the shared testing header. `hold_timer` returns a `TimerSetting`. `run_out` takes a `QPointer<QTimer>`, because a handler may close its window, as the splash's does. It treats a pointer that goes null while it waits as finished, and waits with a generous limit. Those helpers live alongside `state_timeout_ms`, a single 60 s bound. It is long because slow machines need it, and it costs nothing when the state arrives sooner. I'll use it for the exposure wait and both opener waits here.

`run_out` signals failure through `QVERIFY`, which only returns from the helper, not from the caller. So `tick` has to check `QTest::currentTestFailed()` before going on to compare the tag. The tests should still pin down three things: the timer's recorded 5 s repeating setting, the logo shown until the first tick, and each forced tick changing `Image1`'s tag.